With the fast search engine selected, a query with more distinct "contains" patterns than the fast search tracks (one bit each, up to kMaxPatterns) quietly falls back to the slower literal search. Such queries should stay on the fast engine and return the same solutions as the literal engine.

Today, `AnagramSolver::run` with `SearchEngine::kFast` prepares the constraints and asks `fast_search_handles`. That returns true only when the number of distinct prepared patterns is at most kMaxPatterns. Otherwise `run` drops through to the literal `SearchState` path. The limit comes from the walker's per-level pattern mask, one bit per pattern. Rather than keep the fallback, I want the walker to prune on the patterns it tracks in that mask. When a candidate's last word is taken, it should also fold every word on the path into a held-pattern buffer sized by `pattern_words` and check that all patterns are held. With that in place `fast_search_handles` has no use, so I delete it and its declaration, and `run` always calls `run_fast_search`.

Duplicate patterns probably still count once after preparation, so the limit applies to distinct texts. The new test uses 78 distinct substrings. It checks that the fast result equals the literal result, checks the first solution, and checks that adding "tuv" narrows the result to a single solution.